When the files of a survey line cannot be written during 全データ recording, the crew needs clear, consistent behaviour. The cases are a full disk, the recording file deleted or replaced underneath the program, an unwritable line log, or a read-only recording file or a planted link at F3. In every case the crew should see exactly one message. A line that cannot be stored should not start, and one that fails midway should end as 終了 would end it. The screen should not count or show any cut the recording file does not hold. The next line should number on from the last cut on disk, starting on a fresh line of the file.

The main window's recording fixture always stores 自動 as the cut method. Only the first test hooks up the CutAdded and LineEnd counters, and it does so with locals inside the test. I want a second family of tests in 全データ mode, where every position after the first cut is a cut, because that is where a write fault bites hardest: one fix can produce a record and a log sentence at once. So I turn the cut method into a fixture member, `cutMethod`, that a subclass overrides before SetUp stores the settings. I also move `cuts` and `lineEnds` into the fixture behind a `WatchSignals()` helper, so the old test and the new one count the same way.

The lower layers are changing with this. TSokusenColl now reports a file it cannot open once, at BeginLine, naming the file. It then refuses cuts, where before it let counters advance while writes failed. The GPS log also signals a write failure so the line using it can end. What I need here is one end-to-end test that drives the real form through each kind of fault in turn, on the same job, so that serials and line numbers carry across faults. I prefer a table of rows, each with a fault, a mend, the number of good cuts before the fault and the expected message, over six separate tests. Continuity from one failed line to the next is part of what I want to pin down.

Making the faults real takes some care. For a full disk I lower RLIMIT_FSIZE to the file's current size plus room for about one and a half cuts, and I ignore SIGXFSZ so the write fails instead of killing the process. That leaves a half record on disk, which is why the test ends by checking that the file holds no "\r\n\r\n" and that every line parses to the expected serial, line and cut. For a deleted recording file I save and restore the bytes. The open handle may still write somewhere, but not to the file at the path, so nothing may be counted for those writes. For the log I use mknod on a device that fails every write like a full disk. That probably needs privilege, so a row whose fault cannot be made before F3 prints a note and is skipped rather than failed.

The read-only row has a trap. Root writes through mode 0444, so when I am root I briefly seteuid to an unprivileged uid around the F3 trigger. I widen the work directory to 0755 so that uid can reach it, and the mend puts both modes back. For the symlinked line log I check that the outside file's bytes stay untouched and that the message is ログファイル作成/終了エラー.

After each row I process events, because the receiver's messages arrive through the loop. Then I check several things: exactly one message; whether recording started; that stored cuts equal the CutAdded count; that LineEnd fires once only if something was stored; that 前測点 shows the last serial on disk; that the title and the F3 and close actions are back; that the cut button is off; and, where the log was writable, that the line log holds exactly the sentences of the stored cuts. A few more fixes after the line ends must add nothing.

Finally, once the files take writes again, a normal line must start, take two cuts numbered on from the last stored serial and line, and leave the sink empty.